The profile/account dialog's avatar widget fetches its picture through a network manager owned by the dialog. We want the avatar picture fetched without the dialog holding its own network manager, and the current picture readable from the avatar widget, so the image can be reused elsewhere.

Today the dialog keeps a QNetworkAccessManager pointer, m_net, initialized to nullptr and probably created lazily when loadPicture(url) runs. The avatar widget stores its image in m_picture and exposes only hasPicture() and setPicture(), so nothing outside the widget can read the pixmap. That means a caller that wants to reuse the displayed avatar has to download it again. A dialog-private network manager is also redundant if the project already has a shared way to issue requests. I still need to check that.

I plan to drop m_net and add a fetchPicture() helper that works out which URL to load and hands it to loadPicture(). That keeps URL resolution apart from the download itself. On the widget I am adding a const reference accessor, picture(), so callers can read m_picture without copying it. Edge cases: the accessor returns a null pixmap when there is no picture, so callers should still check hasPicture(). A reply that arrives after the dialog closes must not touch destroyed widgets. Every use of m_net in the implementation has to be replaced. A test should confirm the picture shows up after fetching and that picture() returns it.